The internal session setters (provider, user, proxy, logout, and the helpers they call) each return an int64_t that is always the same constant. Failure is already signalled by throwing SdkError. The constant return makes callers and tests look as if they should check a value that carries no meaning. These setters should report only by throwing. The exported C entry points must keep answering 1 on success and 0 on failure, so outside callers see no difference.

Today zfSetProvider, zfSetUser, zfSetProxy and zfLogout each end with a fixed `return 1`. zfClearProvider and zfResetUser end with a fixed `return 0`. Every real failure already leaves through SdkError, which the export's Trap turns into 0 plus the last error. So the returned number is noise. The exports zovafySetProvider, zovafySetUser, zovafySetProxy and zovafyLogout just pass it through, and so does zovafySetUser's `const int64_t set`. I'm turning these helpers into void functions, along with the progress callbacks sessionProgressStart, sessionProgress, sessionStatusText and sessionProgressEnd. Their header comments should then describe only when they throw.

The exports stay int64_t. A C caller still needs a value, and Trap still needs to know the return type. Each lambda therefore calls the void helper and returns `int64_t{1}` itself. I keep `SetLastError(kOk)` in the user and proxy exports. I could make Trap accept void lambdas and map them to 1, but that would touch a shared template and its other callers, so stating the 1 at each export is more local. Other callers inside the project that used these return values, such as chains where one helper calls another, need a check that none of them still reads a result.

In the tests, `ASSERT_EQ(zfSetUser(...), 1)` becomes ASSERT_NO_THROW. The Guarded cases need a small wrapper that runs the void call and returns 1, mirroring the export. The tests should pin down three things: a refused user still gives 0 with kErrOpenIdentity or kErrInvalidLogin, a refused user still frees the op objects, and a successful set does not throw.